A SQL dump can be loaded differently than pyk meant. The sqlite3 shell drops a CR that ends a line, even inside a quoted name, so a table or field name holding CR LF comes out as a different name. Tables whose names match except for case, left by older versions, do not each get their own SQL table. Each such table and column should get a distinct, stable SQL name, with a one-line note saying what it became.

Today `SqlColumnNames` cuts each name to 63 bytes and turns an empty name into "field_N". It adds "_2", "_3", ... to system column names and to repeats, comparing only A-Z without case. `BeginTable` cuts the table name and puts "t_" before a "sqlite_" prefix, but keeps line breaks. A name like "two\r\nlines" therefore reaches sqlite3 as another name than PostgreSQL sees. `WriteSql` keeps a `seen` set keyed by `NameKey`, and probably refuses or skips a table whose name matches an earlier one except for case.

I'll replace each run of CR and LF with one space before cutting, for both columns and tables. `BeginTable` will then make the table name unique the same way columns are, so "Order", "ORDER", "order" become "Order", "ORDER_2", "order_3". "Åsa" and "åsa" stay apart because only A-Z is folded. The notes have to escape tabs, line breaks and backslashes so each note stays one line, and the header comments need updating. Tests should cover "\n" becoming " ", "c\rd\n" becoming "c d ", "a\r\nb" and "a\nb" colliding into "a b" and "a b_2", and the exact note for each renamed table.